When a message's first slot lies before what was actually read, the reader swaps the message's error for a cut reason. That reason is either that the capture starts inside the message or that unreadable or clipped samples cut it short. The two cases repeat the same reset and report, so a fix to one can easily miss the other. They should share one path and keep the same reasons and the same precedence. The results table should also read naturally, with no "in 1 place(s)".

In `MessageAssembler::end`, once `readSlots` succeeds, there are two branches. The first fires when `startsCut` is false and `m.start < kLongestGap`. The second fires when `spanEnded > (m.start - m.bitPeriod) * rate`. Each branch clears `m.error`, sets `errorByte` and `errorBit` to -1, and calls `fail` with its own text. Only the message differs. I will pick the reason first into a `const char *cutBy`, using a chained conditional that tests the capture-start case before the damaged-span case and yields `nullptr` otherwise. The reset and `fail` then run once.

I am keeping this inline rather than adding a helper. Only this one call site needs it, and a single comment now covers both causes. The order has to stay exactly as it is: a message near the start of the capture still reports the capture cut, even if a damaged span also reaches back. The work after this, setting `taken` when `sure || !faint`, must stay untouched. A test should cover a message cut at the capture start, one whose previous slot overlaps a damaged span, and one with both causes. It should check each reason's text and that the byte and bit positions end up at -1.

Separately, the results window stops using the `%n place(s)` plural form. It now shows the count only when there is more than one place. The wording for a single place is probably worth a look in the translations.